The console's handling of profile passwords has gaps. An empty password is answered as "(hidden)", so a page cannot tell it is unset. A "(hidden)" sent back where no password is kept quietly becomes an empty one. A check or apply of a kept profile cannot carry the page's edits and still keep the stored password. A profile file edited by hand into invalid JSON gives a meaningless answer instead of an error. Request bodies that are not valid JSON get a vague message. Passwords should round-trip reliably, and bad JSON should be reported clearly without echoing its text.

Today one function, HidePasswords, does two jobs. Called without a stored profile, it turns every string under a "password" key, or a key ending in ".password", into "(hidden)", even an empty string. Called with the stored profile on a PUT, it replaces a "(hidden)" it receives with the stored value, or with "" when the stored profile has no such key. The second case is wrong. A "(hidden)" that stands for nothing becomes an empty password without any complaint. And because empty passwords are also shown as "(hidden)", a page that sends a profile back unchanged cannot tell the two cases apart.

I want to split the function into two plain jobs. HidePasswords will only hide, and will skip empty strings so that an unset password is answered as empty. A separate restore step will walk the incoming profile next to the stored one. Where a password key holds "(hidden)" and the stored profile has a string at the same key, the stored string goes back in. Otherwise "(hidden)" stays as it is, so the profile's own check can refuse it instead of the console inventing an empty password. I still need to confirm that the check really rejects "(hidden)" as a password value. The key test moves into a small shared predicate so both walks agree on it. The "(hidden)" text itself is needed by the report code too, so it becomes one shared constant.

Reading a kept profile now uses Json::parse with exceptions off, and nothing looks at the result. If someone edits a file under profiles/ by hand and breaks it, a GET hides nothing and answers a discarded value. A PUT then restores against an empty profile. I will put the read in one place that tells three cases apart: no file, a file that is not a usable JSON object (with the parse problem in the message), and a good read. A GET of an unreadable file will answer 422 and say that a PUT replaces it. A PUT goes ahead against an empty stored object, so any "(hidden)" in it stays and is refused. Parsing will go through the shared ParseJson. Its error text leaves out what the parser had read, because that text may be a password. ParseBody will use it too, keeping the "needs a JSON object" message for an empty body and prefixing real parse errors with "the body: ".

RequestProfile treats profileName and profile as alternatives, and profileName always wins. A page that edits a kept profile therefore has to choose: check the saved version, or send the edited one whole with a literal "(hidden)" as its password. I will allow both fields together. The edited profile is used, and the kept profile's passwords fill each "(hidden)". If the kept profile is missing or unreadable in that case, the restore simply finds nothing and the check does the refusing. A profileName given alone still reads the kept text as before.

The profile-name message is now defined once, elsewhere, and also covers Windows device names. Both this file's 400 and 404 answers should use that shared text instead of their own copies.

Tests should cover these points. An empty password is answered as "". "(hidden)" is restored on a PUT when the kept profile has that password, including under a nested dotted key. "(hidden)" with nothing kept is refused rather than saved as empty. A check that sends profile together with profileName uses the edits and the kept password. A kept file with broken JSON gives a 422 on GET, can be replaced by a PUT, and its error text never contains the file's content. A malformed body gets the "the body: " message.